Verification of a trained ensemble currently runs with no way for the user to choose how many threads it uses. The thread count configured through the environment at startup should carry through to verification, so users can size the work to their machine.

Today VerifyCommand takes only the ensemble filename. It loads the ensemble and the verification set, then calls ensemble.CountCorrect(verificationSet) between two TimeStampMilliseconds calls and prints the total correct and the accuracy. Nothing the user configures reaches that call. Elsewhere, main is starting to read a Settings value from the environment once, before dispatching commands, and the other commands such as ShowCommand now take const Settings&. Verify should follow the same pattern. Its caller probably also needs updating to pass settings, and that still needs a look.

I'm passing the whole Settings by const reference rather than a bare thread count. That keeps the command signatures uniform and leaves room for later options. CountCorrect needs a thread-count parameter, and its handling of a zero or very large value still needs checking there. A test should confirm that the count of correct answers is the same for one thread and for several.